The profiles list is opened straight from profiles.ini by QSettings. A damaged or tampered file can hold a stored object of a kind the program never writes, and Qt's reader can crash on it. That file should be set aside with a warning so startup continues with an empty profile list.

Right now the VeskProfileManager constructor builds the profiles.ini path inline and hands it straight to a new QSettings. It then reads "default" and calls readProfiles(). Nothing looks at the file first, so a value like an "@Variant(" of a GUI type goes to Qt's deserializer as it is. The settings manager's private class is gaining a static check for exactly this case. It moves a bad file to "<path>.damaged", warns, and returns false, after which QSettings starts empty.

I only need to compute the path once and run that check on it before constructing QSettings. I don't need the return value here: either the file is untouched or it has been moved, and an empty profiles file already means no default and no profiles. The check has to run after migrateOldLayout, because migration may be what puts profiles.ini in place. Other settings files, such as account files, probably go through the same check elsewhere, and the tests cover that path. For profiles.ini, a test could seed a foreign variant and confirm the file is renamed and the manager comes up with no profiles.